The binary STL writer builds every triangle by appending to the output buffer piece by piece: the normal, each of the three corners, then two bytes of attributes. This means many small appends per triangle, and that cost adds up on large meshes. The header and triangle sizes also appear as bare numbers (84, 50, 80). The output file must stay byte-for-byte identical. What is wanted is a cheaper write per triangle and sizes that say what they mean.

Right now ecrireSTL reserves 84 + 50 × nbTriangles bytes. It pads the frame's header to 80 characters with spaces and writes the triangle count as 4 bytes. Then for each triangle it calls ajouterPoint for the normal and for the three positions, which it indexes through m.triangles, and finishes with ajouterOctets(tampon, 0, 2). That makes five buffer appends per triangle. The loop steps t by 3, so both normalesTriangles and triangles are indexed per corner slot. The layout itself is fixed by the format: a 50-byte record made of four 12-byte points and 2 attribute bytes. So I can fill a 50-byte stack array once per triangle and append it in a single call. I zero-initialise the array once, outside the loop. Each iteration overwrites bytes 0–47, so the last two bytes stay zero for every triangle with no extra work.

To write into a raw array I need a variant of ajouterPoint that writes into a char pointer. I'm adding octetsPoint and kOctetsPoint = 12 to the shared header, next to ajouterPoint, and I still need to implement it in the shared source file. It has to use the same little-endian float encoding as ajouterPoint, or the output will change. Naming the 80-byte header and the 50-byte triangle as constants replaces the literals; the reserve size stays 84 + 50n. A test should write a small mesh and compare its bytes with the current output. That means checking the header padding, the count, every normal and corner, and zero attribute bytes for every triangle, including the last one and an empty mesh.